The compile-time check on the receive offsets spells out the returned UDP destination port position as a bare "ret_hdr + 20 + 2". Nothing says what 20 and 2 stand for. If the IP header length constant or the layout ever changes, the check would silently fall out of step. It should be stated in terms of the named layout pieces.

The rx namespace names each offset in a received ICMP message. It then uses a static_assert to tie the returned-packet offsets to echo_pkt's layout. ret_proto and ret_dst are checked against echo_pkt::ip_proto and echo_pkt::ip_dst. ret_dport, however, is checked against ret_hdr + 20 + 2, two unexplained literals. The 20 is the embedded IP header's length, and echo_pkt already exposes it as ip_hdr_len. The 2 is where the destination port sits inside a UDP header, and nothing names that yet. So I add a udp_dport constant of 2 with a short comment, and write the check as ret_hdr + echo_pkt::ip_hdr_len + udp_dport.

I leave ret_dport's value and the bound against recv_buf_len as they are. I split the assertion over an extra line for readability. Nothing changes at run time, so no test is needed beyond the build still passing the static_assert. I should still confirm that ip_hdr_len is a constexpr visible here.